The tile paint tests compare two paints of the same scene: single-threaded against tiled, whole against parts, toolkit vector page against list page, PNG against PDF. These scenes include date and time texts, which show the current clock. A pair of paints that straddles a minute boundary therefore shows different texts, and the comparison fails for a reason that has nothing to do with tiling. The tests currently repaint the pair when the minute changes. That is fragile, because slow builds can straddle more than once, and it clutters every test. The paints being compared should always show the same moment.

Today each comparing test wraps its pair of paints in PaintPairInOneMinute. That helper reads FormatNowHM before and after the pair and repeats the pair once if the minute text changed. It makes at most two attempts, so a second straddle still yields mismatched texts. It also only guards the minute as FormatNowHM formats it. If a date or time text uses any other part of the moment, the guard misses it. The lambdas make the tests awkward, too. In the vector page test, throughToolkit and fromList have to be captured out of the lambda so they can be checked afterwards, when they could simply be asserted inline.

The cause is that the texts read the real clock during the paint. Repeating the paint does not fix that. The clock should be the test's own. SetDateClock is the hook for that: it takes a function returning time_t, and nullptr presumably restores the real clock. That part of the code still needs a check on my side. I set it in the fixture's SetUp before anything is created, so every paint and export in TilePaintTest reads the same value. FixedMoment returns a static LocalTime(2026, 3, 14, 15, 9, 26). Building it from local components means the formatted text is predictable in any time zone.

In TearDown the clock has to go back to normal. I reset it with SetDateClock(nullptr) after the frame is destroyed and the drawing resources are deleted. That way no paint triggered during teardown falls between the two clocks, and later tests in the same binary get the real clock. PartsPaintTest also used the helper. Its Paint comes from the same fixture family, and it is probably derived from TilePaintTest, so it inherits the fixed clock. I should confirm that before I drop the helper there. Otherwise it needs the same SetUp and TearDown lines.

With the clock fixed, the pairs become plain sequential statements. ASSERT_TRUE works directly in the test body again, rather than only returning from a lambda. The vector test can call EXPECT_FALSE(WasLastVectorPageFromList()) after the toolkit export and EXPECT_TRUE after the list export. This matches what the old captured flags meant. In the old code throughToolkit started as true and was set to the negation of the from-list state.

An edge case is any text that reads the time through a path other than the clock hook. Such a text would still vary, and the tests would then be flaky only near a boundary. It is worth checking that every date and time formatter in the drawing code goes through the same source. Another is thread safety: tiled paints call FixedMoment from worker threads. A function-local static is initialised thread-safely and only read afterwards, so that is fine.

The tests themselves pin down the behaviour. Each comparison should hold on every run, including runs that cross a minute, and no retry should be needed. The existing thresholds stay as they are: DrawnPixels above 100 and 5000, and the list page size above 2000. They are now checked against deterministic texts, which makes any remaining difference a real tiling fault.